A JPEG picture loaded from a stream currently swallows everything left in that stream. When the picture is one record among others, such as a container or document that stores more data after it, the bytes after the picture are lost and the next reader finds nothing. Loading should take only the picture's own bytes and leave the stream positioned right after them.

Right now TJPEGImage::LoadFromStream calls readAll, hands everything to DecodeJpeg, and stores the whole buffer in FData. libjpeg stops at the end-of-image marker, so decoding succeeds even with trailing bytes. Those bytes then end up in FData, are written back out by SaveToStream, and the stream is left at its end. To fix that I need to know how far the decoder actually got. After jpeg_finish_decompress, cinfo.src->bytes_in_buffer holds what the source manager has not handed out yet, so data.size() minus that is the length up to and including the EOI marker. I'll report it through a consumed out-parameter on DecodeInto and DecodeJpeg, defaulting to null on DecodeJpeg so its existing callers don't change. Scanning for the EOI bytes myself would be fragile, because that byte pair can show up inside other segments.

LoadFromStream remembers stream.pos() before reading, truncates data to the consumed length, and seeks to start plus consumed. For a sequential device I can't seek back, so the extra bytes are still lost there, but FData is at least trimmed. JpegSize passes null. The test should put the JPEG between a prefix and a trailer in a QBuffer, start reading after the prefix, and check two things: that the loaded Data equals the original bytes, and that readAll afterwards returns exactly the trailer.